The bench tool only reports an in-process ratio: the statement calculation against one grouped pass over the year's ledger lines, both timed with the cache warm. It cannot compare the lower bound with a whole run of malitablo-cli timed from outside, startup and parameter preparation included. It also finds the master file only in the build layout, not when installed beside a suite's programs. I want a mode of the bench that is the lower bound as a complete program and can be timed next to the CLI. The bench should also work from either location, and its printed values should line up.

Today main insists on exactly three positional arguments and reads them straight from argv: argv[1] is the data folder, argv[2] the database, argv[3] the table code. It sets Program_Folder to the application directory plus "/suite/Rapor", which only holds when the binary sits in build/ next to the build's suite. It then opens the connection, loads company parameters and the master file, and sets the table code in the filter grid. Parametreleri_Hazirla builds the run's parameters, and Ledger_Condition gives the period. After that it counts MUHFISHAR, looks up the Rapor_ID, prints the statement query and period, warms the cache and takes the best of three of each query.

What this measures is query against query. A user runs the whole CLI, which opens a process, connects, reads the master file and prepares parameters before it calculates. To say how far a real run is from the floor, the floor has to pay the same fixed costs. So I want a grouped-pass mode that does everything a run does up to parameter preparation, runs the GROUP BY once and exits. scripts/bench can then time it with /usr/bin/time next to malitablo-cli. Timing it inside the bench wouldn't do, because the startup costs would be left out of the number.

I'll parse app.arguments() into a QStringList instead of argv. If the first argument is "--grouped-pass" I drop it, and then I require exactly three arguments, with the usage text showing the optional flag. The grouped branch has to come after Parametreleri_Hazirla and Ledger_Condition, so it pays for the same period lookups as a run, but before the COUNT(*) over MUHFISHAR and the Rapor_ID lookup. Those two are only for the report and would inflate the floor. In that branch I open lower_bound. If the recordset isn't open I return 1. Otherwise I print "accounts: " with Record_Count, so the query's result is actually read and can be sanity-checked, and return 0.

For the program folder, I'll start from applicationDirPath. If Master.mtr isn't there, I append "/suite/Rapor". That covers an installed bench beside the suite programs and the build tree alike. Holding the database and table code as QStrings also cleans up the Rapor_ID query, and the "Tablo bulunamadı" message now needs toUtf8. The data folder can be a PostgreSQL "pg:..." target, and I'll say so in the header comment next to the two usages. I'll drop the statement-query print, since the period condition is the useful line. While I'm here I'll fix the label padding: "lower bound (GROUP BY): " is wider than the others, so every other label gets one more space, the period condition two, to line up with it.

Edge cases: the flag counts only in first position, so anywhere else it becomes a positional argument, and with three positional arguments already the count check rejects the call. A table code that doesn't exist still fails with exit 1 in the default mode. In grouped mode the grouped pass doesn't read the table code at all, so a missing table isn't reported there, and that is acceptable for a floor measurement. Whether Record_Count gives the full row count on both engines is probably true, but I'll check how Recordset computes it.

There isn't much to unit-test in a bench driver. What matters is that grouped mode prints a count equal to the distinct Ana_Hesap_ID values in the period, and that a bad argument count gives the usage message and exit 2. The period lookups the grouped pass depends on are pinned elsewhere by the plan tests for the month and opening-date queries.